The rendering benchmark counts a run as passing on timing and ordering alone: enough frames presented, none refused, none out of order. It never checks that the video actually appears. A pipeline that presents black frames, a blank texture or a single flat colour would still pass. I want the test to confirm that the stream's picture is really on screen partway through the run, reject runs where it is not, and print what it saw. A regression that breaks the upload or the drawing should then fail the test instead of looking healthy.

Today the interposed SDL_RenderPresent only times the real present and records it on the timeline. report() prints the series and returns true when r.presented reaches kFrames / 4, r.refused is zero and r.outOfOrder is zero. None of these conditions looks at pixels, so a broken picture goes unnoticed as long as the frames flow.

The simplest place to look is the present hook itself. Just before calling the real SDL_RenderPresent, the back buffer holds the finished frame, and SDL_RenderReadPixels can read it. I only want one sample, taken once g_rendering reaches kFrames / 2. That is far enough in to be past any startup black frames, and it keeps the cost to a single readback. An atomic exchange on a done flag makes sure only one call takes the probe, even if presents race. I read one row across the middle of the output as ARGB8888. A pixel counts as lit when any colour channel is above 32. I also count distinct colours among the lit pixels, so a uniform fill or a solid clear colour does not pass.

Reading the whole frame or hashing it against a reference would be brittle with scaling and YUV conversion, so the thresholds stay loose. I require at least 640 lit pixels and at least 8 colours. This assumes the output is wider than 640 and that the test picture is lit across most of its middle row. I should check that against the window size and test stream the benchmark actually uses. If the readback fails, probeRow returns with the counts left at zero, and the done flag is already set. The run then fails rather than passing silently, which is what I want. If the probe is never taken because too few frames render, the done check fails the run too.

report() should print whether the probe was taken and its counts, so a failure explains itself. It should also add done plus both thresholds to the return condition. The file probably needs <atomic>, <vector> and <algorithm> included if they are not already.